PipeWire's layer sometimes reports the stream a whole block behind for a few reports in a row and then comes back, even though the stream itself was never late. The engine reads this as a missed block and moves its timing line back a block for good, so later beats are placed off the grid. When a real miss happens, reports that already sat where they belong get moved a block too low. The engine should tell a brief lag in the reports apart from a real miss, and no beat should move when only the reports lagged.

Today `observe` compares each report with the line through `frameAt`. Once `behindReports` reports in a row lie a block or more behind it, it takes the nearest of them, rounds the gap down to whole blocks, and subtracts that `back` from every report in `m_reports` and `m_history` and from `m_lastRead`. The shift is final. Nothing afterwards checks whether the server really played silence. If PipeWire's layer only lagged in answering, a few reports in a row look exactly like a miss. The line then drops a block, and beats after that are misplaced until something restarts the model.

Shifting every report is also wrong for a real miss. A report taken after the miss but just after the server read a block already sits near the line where it belongs. Moving it by `back` leaves it a block below the rest. So I record the cut-off as `beforeNs`: the latest report in `m_reports` whose offset is above `blockSlackFrames - back`, which is higher than any report since the miss could lie. Only reports up to that time move. I put the moving in one helper, `moveReports(frames)`. It shifts reports with `atNs <= m_shift.beforeNs` in both deques and always shifts `m_lastRead`, so the same code can undo the move. If no report passes the test, `beforeNs` stays at the minimum of `qint64` and no report moves. I keep `back`, the report time, and `beforeNs` together in an `m_shift` struct.

To detect a false miss I check the next reports that are not behind. If one lands more than `aboveShiftBlocks` (a quarter block) above the line within `shiftDoubtedNs` (5 s) of the shift, the server cannot have missed a block. A real miss leaves later reports on or below the shifted line. In that case I move the earlier reports back up by `m_shift.back` and drop the lagged reports, those with times after `beforeNs` and up to the shift. That also clears the `m_behind` reports that were merged in. Then I zero `back`, refit, and recompute `off` so the rest of `observe` sees the corrected line. For that, `off` can no longer be const. I only undo when `beforeNs` was set, since otherwise there is nothing to move back. A single undo per shift is enough, so zeroing `back` blocks a second one. `restartModel` must reset `back` as well, so a stale shift is never undone against a fresh model.

The alternative the code suggests is raising `behindReports`. That trades speed of reacting to real misses for robustness, and the lag was seen to last a few reports in a row, so any count low enough to be useful can still be fooled. A short doubt window after the shift keeps the quick reaction and still recovers.

This detection depends on reports landing above the line when it runs low. The output currently asks for every other report just after a block read, and such a report sits low wherever the line runs. That timing should move to just before the read, so a low line shows up as a report above it. The comment on `nextBlockNs` changes to match, and the header gains the struct and helper.

A test should run the existing missed-block scenario alongside one where the fake backend only lags its reports for a few answers, over a longer span. For a real miss, one beat is heard a block late and the rest stay on the grid. For lagging reports, no beat moves. With a narrower `beforeNs`, the tolerance can probably tighten from 2 ms to 1 ms for stepped clocks, in this test and in the grid test.